Components in the report tree are created by passing a parent pointer to `new` and destroyed with raw `delete`. That leaves it unclear who owns each object. I want ownership to rest with the parent. Children should be created through the parent and handed back by reference, and the class-registry factories should follow the same rule, so tests and readers stop juggling raw owning pointers.

Today the registry test builds its pages with `new TfrxReportPage(&report)` and `new TfrxDialogPage(&report)`. It calls each factory as `info->Create()(owner)` with a pointer, and the constructor quietly attaches the new object to that parent. The tree owns the objects, but the code looks like it leaks. Elsewhere, tests `delete` children directly. Once the parent owns its children, the natural API is a templated `Add<T>()` that returns `T&`. The factory should then take the parent by reference and return a reference. I prefer this to keeping pointer constructors, because those invite a stray `delete` or a double owner.

In this test I create the pages with `report.Add<...>()`, call the factory as `&info->Create()(*owner)`, and keep the existing `EXPECT_EQ(c->Parent(), owner)` check. The `ASSERT_NE(info->Create(), nullptr)` line checks the factory object itself, so it stays as it is. Other tests need the same conversion. Raw deletes probably become `Parent()->DestroyChild(...)`. `Objects()` may no longer be a plain vector, so comparisons copy it out first. Detaching a component now frees its name, so the tree test that relies on a detached component keeping its name has to be rewritten around the new rule.